The kill test's final comparison of paid amounts still opens each practice's MWDDF.ADD as a plain SQLite file, so it cannot read a practice kept on the test server. It should read both practices through whatever kind of database each dictionary points at.

At the end of the kill test, once the live practice has had one more fix run to its end, the test opens the reference and live MWDDF.ADD files as PlainDb handles. It passes their raw sqlite3 handles to ReadPaid and expects the two maps to be equal. ReadPaid in the stress support now takes a PracticeReader rather than a sqlite3 pointer, so this call site no longer compiles as it is. Beyond compiling, the point of the reader is that a dictionary may lead to a server-kept practice. The contention test already reads through PracticeReader::Open for this reason.

I will open each dictionary with PracticeReader::Open and hand the dereferenced reader straight to ReadPaid. I keep the reference on the expected side and the live practice on the actual side, so the two are compared in the same order as before. No integrity_check is needed here, because the old code had none. The readers are temporaries, so each one closes as soon as its comparison ends. The test still pins down one thing: an interrupted run, finished later, leaves exactly the paid amounts of the uninterrupted run.